Two costs in the file-based slot store need fixing. A waiter that checks who is ahead of it at every hand-off reads every ticket in the queue, including those that arrived after it, so the work grows with the whole queue. Waiters should pay only for the older tickets, and should be able to skip ones they already know about. Separately, clearing idle slot files relies on the wall clock alone. If that clock is set back an hour, every slot file is kept an hour. Either clock showing a file idle should be enough.

Today `FsSlots::tickets()` lists the queue and parses every ".json" ticket through `list_queue`. A waiter only cares about who arrived before it, and it asks often. Ticket names already start with the arrival, formatted as a 13-digit millisecond time, a dash, a 10-digit pid and a dash. So I can decide from the name alone and never open later tickets. I'll add `tickets_before(enqueued_at_ms, pid, skip)` and give `list_queue` a name filter so the sweep and parse stay in one place.

The bound is the same 25-character prefix, compared as a string. My own ticket has an equal prefix, so it is not "before". Same-millisecond arrivals are ordered by pid. A time too large for 13 digits makes the prefix longer, and then it bounds nothing: everything is read. A name not in that arrival form is still read, since its place can't be judged without reading it. Names in `skip` are never opened.

For `remove_idle`, the idle test compares modification time with the wall clock, so a clock set back makes files look fresh. I'll add an optional `IdleSeen*`. It maps each file name to the mtime in ns last seen and the steady-clock time it was first seen. A file counts as idle once either the wall clock or the steady clock says so. The caller keeps the map between calls, and the default nullptr keeps existing callers as they are. A changed mtime has to restart the steady-clock timer. Callers such as the daemon's tidy loop probably need to own a map and pass it in, which still needs a look.

Tests should pin these down:
- The result holds no later arrival-form names, and comes in queue order.
- The result excludes the caller's own ticket and names in `skip`.
- Odd names are still read.
- A file with a future mtime is still removed after the idle span on the steady clock across calls.